The level-end interlude skips itself at any key press once it can be passed, and that causes trouble. A key still held when the interlude appears, such as a walk key, or a key pressed during its first moments, keeps sending repeated presses, and one of those repeats skips the screen without the player meaning to. A gamepad button does not skip the interlude at all. The interlude and the game-over screen should also show the arrow mouse cursor while they are up, the same way the pause menu should. Only a fresh key press or a pad button should move on from the interlude.

Today MapInterlude::event passes on any KeyPressed as soon as m_peuxEtrePasse is true. SFML sends KeyPressed again for every auto-repeat of a held key. So a key held from the level, or pressed during the short lockout (the half second the code comments refer to), keeps repeating and skips the interlude as soon as the lockout ends. Joystick events never reach that test, so a pad player cannot move on at all.

My fix is to keep a per-key "down" table in the interlude. At construction I seed it from m_RManager->isKeyPressed for every key up to sf::Keyboard::KeyCount, so keys already held count as down. A KeyReleased clears the entry. A KeyPressed counts only if the key was not already down, and the check marks it down either way. That way a press made during the lockout is recorded, and its later repeats are rejected. sf::Keyboard::Unknown must never index the table and never counts as a fresh press. I could have turned off key repeat on the window, but that is global state shared with the other game states. Pad buttons do not repeat, so any pad button press passes. For that I need Input::isPadButtonPress next to the existing isPadButtonRelease, limited to the active pad through isFromPad.

For the cursor, the interlude and GameOver each show an ArrowCursor (m_fleche) and release it before changeMap. The release has to come first because popGameState destroys the state, and nothing of it may be touched after that. PauseMenu switches from setMouseCursor and deleteMouseCursor in its destructor to the same ArrowCursor member.

Tests should cover these cases. A key held at construction does not pass on its repeats, but passes after it is released and pressed again. A press during the lockout followed by repeats does not pass. A pad button press passes. A button from a non-active pad and an Unknown key do not pass.